Two things in the cell display and the error messages need fixing. When a long number is shrunk to fit a cell, the text fills the cell to the last pixel. That leaves no room for the cursor, so the line edit scrolls and the number looks shifted. A shrunk number should always leave room for the cursor.

The error explanations also no longer match the rules. A side equal to the diagonal or to half the perimeter is now rejected, because it gives a segment, not a rectangle. Yet the formulas still say "≤". They also write division with "/". Students expect the school notation: a strict "<" where equality is an error, the colon for division, and wording that says the side must be shorter ("по-къса").

Today the cell shrinks its font until the text's horizontal advance fits the available text room. Since the advance is fractional, it can fill the room exactly, and the line edit then needs one more pixel for the cursor and scrolls. I want the fit rule to reserve one pixel. The test grows a digit string one character at a time, up to 40, and stops once the cell elides, because elided text is not meant to fit whole. Until then it checks that the rounded-up advance plus one is within textRoom(cell). Using std::ceil matters: comparing the raw fractional width would miss the case where rounding eats the last pixel.

On the messages, the solver now treats equality as an error. A side equal to the diagonal gives SideLongerThanDiagonal, and a side equal to half the perimeter gives SideLongerThanHalfPerimeter. So these two conditions become strict: "страна < d" and "страна < P : 2". The diagonal and area bounds stay non-strict, because a square sits exactly on them. So they become "d ≥ P : (2√2)" and "S ≤ P² : 16", changing only the division sign. I also add a row checking that the side-and-diagonal message contains the comparative "по-къса", so the wording itself states that the side must be shorter.

These data rows probably feed formulaStaysOnOneLine. The wider " : " spacing makes a break inside a formula more likely, so the message text probably needs no-break spaces there. The solution window's tooltips seem to do the same, and I still need to check that the message code follows suit.